The grading grid treats every card that was read as either normal or not. When the reader was unsure of some places on a card, such as an exam digit, some questions, or a card that does not look like one of its template, nothing in the grading area says so. The row looks like any normal row and the picture overlay gives no hint. Teachers need to see which cards to check by hand and why. They also need a count of such cards once a run ends, and the doubtful cells marked on the card picture, so that wrong scores do not pass unnoticed.

Today the grading area's model paints the first fixed columns of a row white or red from a single test, `m_bench.isNormal(...)` on the list row at that grid row. The status column text comes straight from `GradingCellText`. The count label shows only the total number of card files. `requestOverlay` copies read state, frame, exam number and answers into the `OverlayCard`. None of these sees the new `doubt` on `GradedCard`, which holds quality, doubtful exam digits, doubtful questions, a reason and a review flag, and is exposed through `needsReview()`. So a card the reader flagged is shown exactly like one it was confident about.

I want a third row colour for cards that were read normally but need review. A card that is not normal keeps the red abnormal colour, because that is the stronger signal. Only when the status is normal do I check `needsReview()` and choose a pale orange, 255/214/140, over white. I take the card once through `m_bench.cardAtGrid(row)` rather than going through the list row and `isNormal`, since I need both its status and its doubt. The fixed-columns guard, which returns no colour past `kFixedColumns`, stays as it is.

Colour alone does not say why, so the status cell gets the reason in parentheses when the card needs review. I add a small helper, `reviewReason`, declared in the header. It returns nothing when there is no doubt. For a wrong-template card it gives one text on its own. Otherwise it joins a part for doubtful exam digits and a part for doubtful questions, with the question numbers listed and separated by commas. If neither list has entries but the card is still flagged, which is probably a quality problem, it falls back to a generic quality text. All texts come through `m_context.text` with new "main" keys, so the language files need those entries, and "XUFUHE" for the count as well.

The count label adds the number of cards to review, but only when no run is active. During a run the list belongs to the run, and counting on every update is both racy in meaning and wasteful. The figure appears when the run ends, and only if it is above zero, so sets without doubts look the same as before. The loop goes over list rows 1 through `rowCount()` inclusive, because list rows are 1-based. It counts list cards directly and does not depend on grid order.

For the overlay I copy `doubt->examDigits` and `doubt->questions` into the new `doubtfulDigits` and `doubtfulQuestions` of `OverlayCard` when a doubt is present. The overlay builder then marks every cell of those places and skips positions outside the template's ranges. A card loaded from a set without a review file has no doubt, and nothing changes for it: no colour, no reason, no marking. This matches the "not measured" meaning. The session replaces the doubt on each re-grade, so a re-graded card keeps only the new reading's flag.

To check by hand: a normal card flagged for review gets the review colour and a reason naming its question numbers. An abnormal flagged card stays red. A wrong-template card shows only the wrong-card reason. The count appears after a run and not during it. The overlay receives the doubtful places. The results-set test for the review file round trip covers persistence separately.